Paint helpers and similar routines undo their setup by hand. They call the cleanup inside a catch-all block that rethrows, and then call it again after the normal path. Ending a paint or releasing a canvas handle should come from one scoped guard, so the two paths cannot drift apart.

Today PaintCycle begins a paint with ws_begin_paint when it is given no dc. It then runs the paint callback inside a try block. The catch(...) ends the paint and rethrows, and a second ws_end_paint call follows for the normal return. PaintOnCanvas does the same with canvas.SetHandle(0). Every cleanup is written twice, and an early return added later would skip it. The project is moving to a shared ScopeExit guard from rtl/ScopeExit.h, used in TStrings, TCustomEdit and TCustomForm, so I will use it here rather than a local destructor struct.

In PaintCycle the guard captures own and dc by value after dc has been reassigned, so it ends exactly the paint it began, and only when it owns it. In PaintOnCanvas the guard is built after the font and brush are set up, which keeps the old behaviour of not clearing the handle if those calls throw. The callback must still run after the guard is constructed. A test should check that the paint ends and the handle is cleared on both the normal path and the throwing path.